When two programs place a city at the same moment, the city list and the city register can end up inconsistent, and the same city may be listed twice. Placing a city should be serialized against other writers of these files, so that a concurrent placement is listed once. If the files cannot be claimed, placement should fail with a clear reason instead of risking a duplicate.

StadtPlatzieren checks the temple names against Subs::MaxWertlaenge. After that it goes straight to GelisteterName(name) and then writes the list and the register. Nothing stops another program from doing the same between that lookup and the write, so both can decide the city is not yet listed. The other writers now take a Dateien::Sperre on the file they change; IniSchreiben, for example, locks and re-reads under the lock. The list and the register sit in the same Explorer folder and share that folder's lock. So I take one Sperre on ListenDatei() after the temple check and before GelisteterName, and hold it for the rest of the function. If Gehalten() is false, I copy sperre.Grund() into fehler, only when fehler is non-null, and return false.

I also move ListenDatei and StaedteDatei out of the anonymous namespace and declare them in the header, so other code can reach the same paths. I still need to check that IniSchreiben, when it runs inside this lock on Städte.dat, doesn't deadlock on a lock that isn't reentrant. A test should run two placements of the same name at once and assert the list holds that city once. It should also check that a lock that can't be claimed gives the Sperre's reason.